A table with a date, time or timestamp column is read through the ODBC driver today and never gets the fast copy path. Such columns are very common, so many tables lose the speedup. These tables should be copied too, and every value should still come out exactly as psqlODBC would give it. That includes the unusual values the driver rewrites: dates before Christ, infinity, years past 9999 and times of 24:00. Timestamps with a time zone, intervals and time-with-zone stay with the driver.

Right now RenderingOf sends date, time and timestamp to the default case, which returns Unknown. The default comment says psqlODBC rewrites some of these, so any table with such a column falls back to the driver. Most values, though, are in the plain ISO form, which psqlODBC passes through unchanged: a four-digit-year date, "HH:MM:SS" with up to six fraction digits, or the two joined by a space. Only the odd values get rewritten. A BC date loses its era and infinity becomes a year-9999 date.

I don't want to copy psqlODBC's rewriting rules, since each one would be a guess at its behaviour. So I'll add Date, Time and Timestamp renderings. Each checks whether the text is in plain form. If it is, the text passes as is. If not, a new DriverText asks the driver for its own text of that value through the reading connection, and the answer is cached in driverTexts_ by type and text so each distinct value costs one round trip. For this, the copy keeps a pointer, reading_, to the connection. The copy is opened on it, the connection outlives the copy and it is idle while the copy reads. Render stops being const because it fills the cache. Timestamptz stays Unknown because the driver may move it to its own zone.

The tests should turn the Dates case into a copyable one. It should cover BC dates and timestamps, both infinities, year 10000, 24:00, short and six-digit fractions, 0001-01-01 and NULLs. A separate non-copyable case should hold timestamptz, interval and timetz.